The main application widget does too much. Its draw code paints the Structure tab, the Query tab's status strip with its Cancel button and failure-text hit area, and the floating status bubble. The geometry, scrolling and fade state for all of these live as loose members on the app. That makes the app class hard to read and hard to test. Tests also have to reach into raw rectangles such as the cancel button's. I want the Structure tab and the status strip/bubble to own their own drawing and state. What users see and can do must not change.

Right now DbClientApp::draw picks the tab and calls member functions for each part. draw_structure_tab uses structure_area(), structure_table() and structure_offset() and adds hits for the area, the foreign-key targets and a scrollbar. The scrollbar hit is added only when structure_content is taller than the area. When no table is selected, it paints a "Select a table to inspect its structure." hint instead. draw_status_strip maps SessionStatus::Kind to a text and colour. It runs that colour through readable_ink so small text stays readable, and it prefixes a failure message when an earlier result remains visible. It registers hit::FailureText for errors, draws the workspace sync indicator, and paints the Cancel button when a query or export is running. draw_status_bubble rebuilds status_bubble_text, sizes the pill, and clips by the bubble's alpha.

The problem is where the state lives. status_rect, cancel_button_rect, status_pill, last_status_text, the status_bubble animator, structure_content, the per-table scroll offsets and the structure key handling all sit on the app. The header lists a whole structure_tab.cpp section of app members. Layout, update and draw each touch these fields directly. I want two components. The structure tab gets `set_area` from layout and `draw(dc, hits, sessions)`. The status strip gets `set_rect(rect, main_x0)`, `set_cancel_shown`, `place_pill`, `pill()`, `rect()`, `cancel_rect()`, `draw(dc, hits, sessions, pointer)` and `draw_status_bubble(dc, sessions, root_rect)`.

I considered only moving the draw functions into free helpers. That would leave the state scattered, so I'm rejecting it. The strip needs main_rect.x0 because its text starts at main_rect.x0 + 12, not at the strip's own x0. That's why set_rect takes that value as a second argument. The cancel rect used to be computed in layout_query_tab_items as the strip's right 76px, inset by 2. Now layout only says whether Cancel is shown, and the strip works out the rect from its own geometry. It is still cleared whenever the Query tab isn't laid out or a card layer is open.

Edge cases have to survive the move. The bubble measures its text again at draw time because the status may change after the frame hook sized the pill. The Error text's wording depends on export_status differing from status. The failure hit width must still leave room for Cancel and for the sync indicator plus its gap. The strip is drawn only when no Card layer is present. The hit set must match what it was before. The debug drawn_state check in draw probably also needs the new components' state included. I'll look at that.

Other changes follow. The header drops GridCopy (it moves to grid_tools.h), workspace_sync.h, the status_bubble include, metrics.status_pill and update_status_bubble. It adds status_strip.h and structure_tab.h. Layout calls structure_tab.set_area with the main rect inset by 8 below the header band. It calls status_strip.set_rect and place_pill, and reads status_strip.pill() back to keep the grids above the bubble. The hover and poke logic from update_status_bubble has to move into the strip, and whichever frame hook called it needs to call the new one.

The cancel test should stop reading app.cancel_button_rect. It should find the button's on-screen bounds through the accessibility id "db.query.cancel". It checks that this equals status_strip.cancel_rect() and that its right edge matches status_strip.rect().x1. It clicks those bounds. After cancellation it checks that the rect is empty and the control is no longer shown.